Decoding a protobuf payload into a generated message is too costly on the stream parser's hot path. Every decoded message is built on the heap, so a large payload spreads its many sub-messages, strings and repeated fields over many separate allocations. Each decode also works out field layout from the descriptor again. The parser also builds a hand message's JSON document even when its Debug line is not going to show it. Decoding should get cheaper, most of all for large payloads. Results, error reporting and ownership semantics (deep copies, one pointer per value) must stay as they are.

Today decode_message<M> makes the message with std::make_unique and calls decode(payload, *message). On failure it logs through detail::log_decode_failure and returns a DecodingError; on success it returns the unique_ptr. That is one heap allocation for the top message and then one per nested part. For a payload with a deep tree, these small allocations and their frees are probably most of the cost. The per-field work of looking up descriptors again on every decode adds to it.

I want two things. First, decode against a prebuilt table per message type. The wire decoder is gaining a DecodePlan registry, so here I fetch it once into a function-local static, decode_plan(*M::descriptor()), and pass it to decode. Second, put larger messages on an arena of their own that owns the whole tree and dies with it. The family types therefore stop holding a bare unique_ptr and hold a Boxed<M>, which wraps either a heap message or an arena handle plus the message on it. The ParsedMessage layout comment in the family header gets updated to match.

An arena is not free, and small payloads have few parts, so I keep the heap for short ones. Payloads below 64 bytes (detail::kArenaPayloadSize) use make_unique. Longer ones get an arena whose first block is sized by arena_block_for: 256 plus one and a half times the payload, rounded up to 64, and clamped between 512 and 16384. Most trees then fit in one block. The boundary cases are an empty payload, which stays on the heap and still gives M with every field absent, and a payload of exactly 64 bytes, which takes the arena path. On failure the partly built message has to go away with its arena or unique_ptr, so nothing partly decoded is kept, as the contract says. The logging and the error wrapping are shared through one lambda so both paths report the same way.

I also thread an optional DecodeNotes* through decode_message, decode_as and a private decode_corvane. CorvaneMessage::decode keeps its signature and passes nullptr. For the parser I add decode_for_parser: it writes a hand message's JSON only when detail::decoded_message_shown() says the Debug line will print it. Otherwise it only checks what would make the JSON fail, returns the same JsonError, and leaves json empty. Other callers of decode_message, and anything that reached into the old unique_ptr, still need a look.

Tests should cover four things. Payloads of 63 and 64 bytes should decode identically. A decode failure on either path should log and return DecodingError. Copying a Boxed value should be deep and independent of the source arena. decode_for_parser should give the same result and errors as decode_payload, apart from the empty json when the Debug line is off.